A column section whose tie picker has 0 ties is refused today as if its tie spacing were missing. The user gets a refusal about spacing for a column that simply has no ties. The check should still run for such a column and report that its ties fail, because the compressed bars are not held against buckling. Ties with no valid spacing should still be refused.

Today CalculaSeccFlxPil refuses with kPilRechazoCercos whenever separacion_cercos is not above 0. EntradaSeccFlxPil has no way to say "no ties", so a picker of 0 ties arrives with no spacing and is refused. A refusal is the wrong answer here. The right one is a completed check in which cercos_cumplen is false. I'll add a sin_cercos flag to the input struct and skip the spacing refusal when it is set. In B9 the no-ties case pushes a new warning, kPilAvisoSinCercos (1596), and does not evaluate the 417 diameter rule or the 418 spacing rule at all. Both rules are meaningless without ties, and the 418 rule would pass against a spacing of 0. Adding 1596 on top of them would only muddle the message.

The form reader must set the flag. It will read NumBarras from the tie picker, treating 0 as no ties, and refuse unreadable input with Msg 9. With ties present and no usable spacing, it refuses early with Msg 1595 and the picker's full name. The struct comments and the avisos comment need updating. Tests should check that the no-ties case with spacing 0 is not refused, and that it fails the ties with 1596 last and no 417 or 418. The existing spacing-0 refusal must stay as it is.